Waiting for a global operation gives up too early. If the operations.wait call itself fails with an HTTP error or a transport error, the failure goes straight to the caller, even though the change may well have gone through. The wait should fall back to reading the operation and let the operation's own status decide. It should finish on DONE, raise the operation's error if it has one, and report a failure only when the read also fails. Every fallback should be logged as a warning.

Right now awaitOperation takes only the wait request. It gets the operation's path by cutting the last segment off the wait's path, then loops on wait.execute() until the status is DONE, with a deadline from Globals::operationTimeout. Any HttpError or TransportError from execute() escapes the loop. That is wrong because a failed wait says nothing about the change itself. I could retry the wait, but a 403 on wait would probably keep failing. Reading the operation with globalOperations.get is the call that actually reports state.

I'll pass a second request, `read`, into awaitOperation and take the operation path from read.path() instead of trimming the wait's path. The loop keeps a pointer to whichever request it is currently asking. On an Error from the wait, it logs "waiting for operation … failed (…): reading the operation instead", switches to read, and goes round again. A failure from read is rethrown. After switching once, it keeps reading and never goes back to wait, and the existing status handling, sleeps and deadline all still apply. The API table needs kGlobalOperationsGet and kRegionOperationsGet. I'm marking them CallKind::kWait because reading is part of waiting, so they retry like waits. wait_for_global_operation builds both requests from a single globalOperations() collection. Any region callers will probably need the same update.

The test should cover three cases, all starting with a failing wait. First, a read that returns RUNNING and then DONE, which should succeed. Second, a read that returns DONE with an error, which should throw OperationError. Third, a read that fails with 404, which should surface as that HttpError. It should also check the exact sequence of wait and read requests, that only one sleep happens, and that three matching warning lines are logged.